The main window and the USB policy pass the storage mode between them as bare text: "disable", "readonly" and "readwrite". Form1 compares the text it reads back exactly, so any other spelling, including a different letter case, quietly counts as read/write. A typo on either side would only show up at run time. I want the window to work with the policy's typed mode value, both when reading the current state and when applying a choice. The picture for each mode should still follow from that mode, and what users see should not change.

Today Form1 keeps a table of three rows. Each row holds the policy's mode string, the option button name and the bitmap name. RowForState compares GetUsbState()'s text exactly against "disable" and "readonly" and treats everything else as read/write. Form_Load uses that row to tick the option, which fires its click, and to show the picture. Each click handler passes the row's mode string and bitmap name to ApplyMode, which calls ApplyUsbMode and then ShowPicture. The string is the contract, which is why the form includes policy/usb_policy.h and <string>. That fallback rule also means the form itself decides how unexpected text is read.

I plan to let the policy own that decision and hand the form a typed mode. The mode column goes away, leaving option and bitmap. RowFor becomes a switch over the three enumerators with no default, so the compiler can flag a new mode that has no row. kReadWrite breaks out to the shared return, which also covers any out-of-range value. ApplyMode takes only the mode and looks up the bitmap through RowFor, so a click can no longer pair a mode with the wrong picture. I rejected keeping both parameters and just changing the first one's type, because that leaves the mismatch possible. The usb_policy include moves into the header, since the ApplyMode declaration now names the type. The source no longer needs <string>.

Several things need checking elsewhere. GetUsbState and ApplyUsbMode in the policy must take and return the typed mode. How stored text is parsed there now decides the letter-case and unknown-value behaviour that RowForState used to decide. I should confirm the policy still falls back to read/write for anything it does not recognise, so Form_Load behaves as before. Form_Load itself stays the same apart from the call: setting the option still runs its click and applies the mode again.

Tests with the headless toolkit should pin this down. For each stored state, loading Form1 should select the matching option and log the matching picture, for example "Form1.Image1=RW" for read/write. Clicking each option should apply that mode and then show its picture, in that order. A stored value the policy does not recognise should still end up on the read/write option.